Our MQTT output has to support Home Assistant-style discovery. The meter config messages must be published retained, so that a subscriber who connects later still finds them. Today the outgoing queue treats every message the same and never marks one retained, so the configs would be lost to late subscribers.

Right now PublishQueue::Append takes only a topic and a payload. Each Item keeps those bytes together with topicLength, messageId and an acknowledged flag. The publisher reads the waiting message through WaitingTopic and WaitingPayload, so once a message is queued there is no way to say it should be retained. Discovery configs need the retain bit because a dashboard that subscribes after the meter was announced must still receive them. The flag has to survive inside the queue, since messages can wait offline and be resent after a reconnect.

I'll add a retain parameter to Append that defaults to false, so the existing reading calls stay as they are. I'll store it on Item and expose WaitingRetained, which checks HasWaiting before indexing the item. The code that actually publishes the waiting message probably needs to pass this flag to the broker; that still needs a look. A test should queue a retained message, check WaitingRetained, then MarkSent and Acknowledge it and check that WaitingRetained is false once the queue is empty.